A feed flooded with empty items or entries, or with processing instructions, still costs memory and time. Each dropped story stays in the document as an empty shell, and every processing instruction is built, though no parser reads them. Readers should be able to leave such content out entirely.

Today dropWhenClosed only empties an element. The element itself still gets built, so a document with a huge run of empty items produces a huge run of shells. Processing instructions are always passed on to instruction() whenever admits() lets them through, and the filter has no say. I want two new virtual hooks on XMLParseFilter, both defaulting to false so other filters keep their behaviour. One asks, right after dropWhenClosed, whether the dropped element may be left out whole. The other asks, by depth, whether a processing instruction may be dropped, as dropsComment already does for comments.

The reason for making leaving-out a separate question is that an empty shell still counts among its parent's children. A reader that counts children would shift if a shell vanished. Only the filter knows when the count doesn't matter. StoryFilter will probably answer yes for Atom entries and for channel items, not for items of the root, and bound instructions outside and among the root's children per depth. Tests should pin that the default keeps shells, that left-out elements skip their whole subtree, and that instructions inside a skipped subtree aren't asked about.